Code that reads and writes object records uses bare byte offsets such as 4, 5, 13, 77 and 189. Nothing says what these numbers mean, and the same field is spelled separately in many places. A future layout fix could easily miss one of them. Every record field should be named in one shared place, with no change in behaviour.

In this header, the anchor marker's number offset is the literal 5, defined next to the sub-kind constants. The copy code repeats that 5 when it resolves a shortObj reference whose status byte is 13. The status byte at offset 4 is also read as a bare number in the visual-class functions and in the visual factory. One offset is spelled in several places, so a correction could reach one and miss the others. I want a single layout header. Here I make kAnchorNumberOffset an alias for the shared marker reference field instead of a separate literal, and include that header. I keep the pageview constant rather than deleting it, because AnchorNumber still uses it.

Every named value must equal the number it replaces: status at 4, marker reference at 5, picture zones at 73 with a stride of 16. Otherwise records are misread. I still need to check that the zone entry's link field sits at 0 within each entry. A test should confirm that each constant equals its old literal, and that anchor number lookup and copied references behave as before.